Several windows each build their own window-wide key with the same hand-written QAction setup: Escape to close, F11, F10, F2 and F4. The copies already differ, for instance one has no object name. I want one shared way to add such a key, so every window behaves the same and stays easy to maintain.

In FocusView the Escape key is a QAction made by hand. The code gives it the object name "escapeClose", sets the shortcut to Qt::Key_Escape with Qt::WindowShortcut context, adds it to the view and connects it to close. AppearanceWindow, PictureViewer, LessonWindow and TasksWindow repeat the same five or six lines. In TasksWindow there is even a loop with a copy made only because clang 14 cannot capture a structured binding. I will put a helper next to lessonFace in the shared ui code. It creates the action with the window as parent, sets the name only if one is given, sets the shortcut and context, adds the action to the window and returns it. The caller then just connects to triggered.

I keep the object name optional because PictureViewer's action has none today, and I don't want an empty name set anywhere. The helper also needs the QKeySequence include in the source and a forward declaration in the header. Each call site has to keep its exact name, because tests or lookups may probably find these actions by name. A test should check that FocusView still has an action called "escapeClose" bound to Escape in window context, and that pressing Escape closes the view.